Provisioning only works on units that connect to us one at a time, waiting for each. Units reachable only by phone through a modem cannot be provisioned from the units table. The table should be able to carry each unit's phone number in a chosen column, so that a provision run can call every listed unit in turn. That column must not be treated as a settings key. The run should refuse tables that lack the column or have rows without a number.

Right now `UnitsTable::readHeader` treats every header cell after the serial as a "Section.KEY" name, or as an alias of one. Any column it cannot match becomes a fault. A "Phone" column would therefore be rejected, or if it were accepted, its cells would be written into the unit document. For the new `callEach` path, the provisioner needs a per-row number and nothing else. I'll let callers name the number column through a defaulted argument on `parse` and `load`, passed on to `readHeader`, so existing callers keep working. The header match is case-insensitive. I remember the column's index in `numberColumn_` and keep the column in `columns_` with no key, so that cell indices stay aligned with columns. Its cells then set nothing in `unitDocument`, though I still need to check how that function skips columns without a key. Only the first matching header counts. A repeated one falls through to the normal key check.

When a name is given but no column matches, that is a fault on line 1, column 0. Each row whose trimmed number is empty gets a fault at the number column's position. A `number(row)` accessor returns the trimmed cell, or an empty string when there is no number column. The test should pin down several things. The number is returned trimmed. The unit document keeps only the template's sections. A blank number faults at line 3, column 2. A table missing the column faults once, on line 1.